When the I/O component is built as a shared library, the PNG codec's public surface cannot be reached from outside it. That surface is the stream probe, the stream reader and writer, the component-shaped read and write entry points, and the exception raised when encoding fails. Clients and tests that link against the library fail to resolve these functions. On some platforms they also cannot reliably catch EInvalidGraphic across the library boundary. These declarations should be visible from the shared library, in line with the other codec headers (TGA, ICO/CUR, GIF), and a static build should behave as it does today.

Today the PNG header declares IsPNGStream, ReadPNGStream, WritePNGStream, PNGFormatRead and PNGFormatWrite as plain namespace-scope functions in pixoran, with no visibility annotation. EInvalidGraphic is a class deriving from std::runtime_error that simply inherits its constructors. If the I/O library is compiled with hidden default visibility, or on Windows as a DLL, none of these symbols leave the library. Code outside then gets unresolved references. For the exception class, its type information may not match across the boundary, so a catch in the client could miss the exception that WritePNGStream raises after releasing the codec.

The other codec headers (TGA, ICO/CUR, GIF) are getting the same treatment with the PIXORAN_IO_EXPORT macro from platform/pxexport.h, so I'll use that macro here too rather than a separate PNG-specific one. A linker export list or a .def file would also work. I reject it because it keeps the visibility decision away from the declaration, and it has to be maintained by hand whenever a signature changes. Putting the macro on each declaration keeps the header as the single source of truth.

The exception class needs the macro on the class itself, placed between class and the name, not on individual members. The point is that its vtable and type info are exported; the inherited constructors come along with it. For the functions, the macro goes in front of the return type. The parameter lists and the documented behaviour stay as they are: ReadPNGStream still reports failure only through Aborting, and WritePNGStream still throws EInvalidGraphic on codec errors. Adding the prefix pushes several declarations past the line width, so I'll re-wrap them. The header needs to include platform/pxexport.h directly instead of relying on some other include to bring it in.

Things to check elsewhere: the macro has to resolve to the export form while the I/O library itself is built, the import form for consumers, and nothing for static builds. That depends on the build defining the right symbol for this target, which still needs a look. The definitions in the implementation file should match the declarations exactly, so no overload is left unexported by accident.

A test should link against the shared build and call IsPNGStream on a stream with and without the PNG signature, confirming the position is unchanged. It should round-trip a small bitmap through PNGFormatWrite and PNGFormatRead. It should also provoke a codec failure in WritePNGStream and confirm the client catches EInvalidGraphic by its own type, not only as std::runtime_error.